The data window's statistics list only gives figures for the whole data set. When a user zooms, pans or uses "Range", they cannot see the maximum, minimum, average and MKT of the range the view actually shows, and they cannot copy those figures. The list should get columns with the shown range's figures, labelled in both English and Chinese. These columns should update after every redraw. In the Chinese texts MKT should read "MKT", the same as in the data report, and the page numbers should read "1/3" rather than "1 / 3".

The analysis texts currently have wholeSet, shownRange and copyRange, but nothing that can head per-channel columns for the shown range's maximum, minimum, average and MKT. The new column-header code reuses the existing missing, aboveUpper and belowLower texts for its other columns. For the four figure columns I need new strings rangeMax, rangeMin, rangeAvg and rangeMkt, filled in both MakeEnglish and MakeChinese, plus a declaration in the struct. I considered reusing the plain max/min/avg/mkt texts instead. That would make the whole-set and range columns look the same in one table, so the new headers carry a "Range" prefix.

In Chinese, t.mkt is currently the long phrase for mean kinetic temperature. The data report calls it MKT in both languages, so I set it to the literal "MKT". Since that string is ASCII, it needs no g() conversion. rangeMkt in Chinese mixes the Chinese prefix with MKT and still goes through g(). I also drop the spaces in pageFormat in both languages and update the comment in the struct to match. Outside this file, the view must call RangeShown after each drawing, and the lists must offer copy. Tests should check that every new header is non-empty in both languages. They should also check that mkt reads "MKT" in Chinese and that pageFormat formats 1 and 3 as "1/3".